The window freezes while the playback engine starts or stops a file, because those engine calls run on the user-interface thread and can block there. Starts, stops and the position refresh should no longer hold up the window, and closing playback must still stop the engine cleanly.

At the moment, in QVNFinally, the engine is stopped only when h is set and FIsMediaPlay is true. Once starts and stops run on a separate engine command thread and the refresh thread asks the engine through that thread, that check is no longer enough. A stop can still be sitting in the queue when the window tears down, and by then FIsMediaPlay has already been cleared. That pending stop would be lost, so the engine would be left playing as it goes away. The refresh thread also has to end before the command thread is drained, or it could queue another request during the drain.

So the order is: reset FMediaRefreshThread first, then Quiesce the commands, which tells me whether a queued stop was dropped. I call qvn_stop if the window was playing or if a stop was dropped. FEngineCommands is made on first use, so it may be null, and then nothing was dropped. A test should queue a stop, tear down before it runs, and check that the engine still gets exactly one stop.